The Bitcoin fee picker shows each level's built-in default rate as if it were a real estimate, even before any estimate has finished or when the server gave none. Users should be able to tell a default from a server estimate, including after a send is prepared with a freshly asked rate.

When a Bitcoin send is prepared, acceptPrepared copies the prepared send's satPerVByte into the snapshot entry for the selected level, then calls setFeeSnapshot and applyBitcoinFee. BTCFeeRate is getting a fromServer flag so the picker can show "—" while the first estimate runs and a note once it ends. If the rate is overwritten without touching that flag, it keeps describing whatever was there before. The prepared send may have asked the server again and got a real rate where there was only a default, or the reverse.

So I only touch the entry when the rate actually differs. That way an unchanged rate keeps its existing origin. When it does differ, I infer the origin by comparing it with BTCFeeRate::fallback for btcFeeLevel(feeLevel()): a match means the level's default was used, anything else came from a server. The picker's rateText and feeRatesNote both read this flag. A test should pin down the three rate texts and the note before an estimate, after an all-failed estimate and after a partial one.